The hostile test server has no way to send a search answer made of a huge number of continuation references, each pointing at another server. It also cannot keep sending intermediate responses that are never followed by a result. Without these, we cannot test that the client limits how many referrals it chases and reports the rest. We also cannot test that an endless stream of unrequested intermediate responses ends the request quickly, without spinning. Both behaviours need to be exercised.

The server header lists modes such as IgnoresSizeLimit, ManyAttributes and LargeValue, the last two each with a constant for its size, plus kMostBytesSent to cap what endless modes send. I add two modes. ManyReferences sends kManyReferences search references and then success. IntermediateFlood sends intermediate responses in batches until an abandon for that message arrives or kMostBytesSent is reached. The references have to name a reachable port, so that following one means a real connection attempt. The test starts a listener that closes at once and counts its accepts. For that I add SetReferencePort, backed by an atomic m_referencePort that the serving thread reads. It defaults to 1, where nothing listens, so the server still works if the test never sets it. I use an atomic because the setter runs on the test thread after construction.

The flood shares the byte budget, so I widen the comment on kMostBytesSent to cover it. In the tests I want to pin down several things. The reference search ends with code 0 in bounded time. Between one and 100 referrals are followed, and each is counted as a reference. One log line says how many more were not followed. The flood should end each request with a protocol error, quickly and with little CPU, and the session should keep working afterwards.